The benchmark data generator fills in share holders' capital and investors per deal on their own, so the allocations and profits do not follow the deal investors' rules. Share holders should be a manager plus investors, with every deal allocated and every recovery posted by those rules in the order they happened. This makes the generated data behave like real business data.

Today the generator writes share holders with random deposits and withdrawals and a share of pooled capital on their own. Investors per deal and their ledger are written separately, with each deal's principal recovered and profit earned summed up as its lines are appended. Nothing ties the percentages to how capital and postings actually evolve, so the data drifts from what the real investors' routines would produce. I want to replay history instead. The register holds a manager with a percentage of 20 set by hand from the first day, and investors who join over the first five years with no percentage until their capital gives them one. Deals are then allocated and recoveries posted in time order through the shared investor-history routines, with percentages rebalanced after each capital entry and posting.

Because that replay is expensive, I am cutting the holder counts in the size profiles to 8, 12 and 20. The per-deal principalRecovered and profitEarned fields are no longer needed. The generating function's comment has to describe the new flow so readers know where the capital comes from. A test should check that each holder's stored percentage matches the rebalanced value after the last posting. It should also check that no investor holds a percentage before their first capital entry.